The preset buttons (the twelve numbered ones on the preset page and in the MIDI keyboard window) and the toggle buttons of the sound group are meant to be black with white text. They are built as plain toolkit toggle buttons and then recoloured. Under GTK that recolouring does not reliably hold, and the buttons can appear in the theme's colours. All of these buttons should show black with white text on every platform and in every state, so they look alike and the labels stay readable.

Right now each site makes a wxToggleButton and then calls SetBackgroundColour(black) and SetForegroundColour(white) on it. That happens in soundGroupButton and in PresetPanel::createPresetRow, and the MIDI keyboard preset selection does the same. GTK themes probably draw the button background and label themselves and ignore these colours, at least in some states such as pressed. So the look depends on the theme, and the same two calls are repeated in three places.

I want one small control, BlackToggleButton in controls/blacktogglebutton.h. It takes the same constructor arguments as wxToggleButton and owns the black-and-white look, so all three sites can swap the class and drop the colour calls. Keeping the colour calls at each site and adding more tweaks there would only spread the workaround further. Because the new control still is a wxToggleButton, the m_presetButton array, the event bindings and the tests that click these buttons should stay unchanged. The sizing still has to work. soundGroupButton sets its min size from GetBestSize() with wxBU_EXACTFIT, and the preset row uses fixed widths from kPresetButtonWidths with wxFIXED_MINSIZE. So the control must keep reporting a sensible best size and respect any size it is given. The fonts set with SetFont (presetFont and the keyboard window's font) must still take effect on the label.

A test should check that these buttons really paint a black face and white text in both the checked and unchecked state. It should also check that the best size of the exact-fit sound buttons still covers their text, and that clicking a preset button still selects that preset.